The company sample page is nearly, but not fully, clean HTML. A report form's table sits inside a paragraph, so the parser sees a stray closing paragraph tag. Table titles sit outside their tables, pictures use absolute file paths, so a copied or mailed report loses its charts, and the page may render in quirks mode. The return-on-equity chart also lists the compared period before the analysis period, unlike the tables and the pie chart, and labels its ratios as raw decimals where the tables show percentages. The page should parse without errors, survive being moved, and present the chart the way the tables do.

Today `WritesEverySectionOfTheSampleDatabase` accepts exactly one parse error, "Unexpected end tag : p\n". The comment above it explains the cause: the library puts a report form's table inside a paragraph, HTML closes that paragraph before the table starts, and the paragraph's own end tag is left with nothing to close. Browsers ignore it, but it is still invalid markup, and the test has been writing the flaw down as expected. Once the page writer stops putting the table in a paragraph, probably through the generated stylesheet, the test should expect an empty error list, and the comment that excused the error goes away. The section checker elsewhere now looks for each table's title as a `caption` inside the table, and expects no caption on a report form's table, so both fixes should land together.

The return-on-equity chart's data comes from `ReturnOnEquityChart`, which builds its row table with the compared period first and the analysed period second. The saved graph data therefore lists Z2022年 before Z2023年, while the pie chart and the tables lead with the analysis period. I swap the order in which the row table is built. In the test I pin the order directly: the children of the G3 content, read in document order, must give the 2023 values and then the 2022 values. An XPath union always returns nodes in document order, so reordering the operands of the union expression only makes it easier to read. The expected vector is what pins the new order.

For the labels I considered multiplying the values by a hundred before drawing. That would change the data the chart is read from and blur the line between the saved graph data and the drawing. I also considered having `SeriesChartSvg` guess from the size of the values, but a chart has no way to know whether its numbers are ratios. The caller does know, so I add a `ratios` flag to `SeriesChart`. `DrawSeriesChart` becomes `DrawRatioChart`, which reads the chart and sets the flag. The G3 entry uses it, and other series charts keep decimal labels.

The formatting rules the tests fix are these. Axis ticks become whole percentages ("0%", "5%", "10%", "15%" for the sample, and "-20%", "0%", "30%" for the synthetic chart). Bar values get two decimals ("12.46%", "25.00%", "-12.00%", "30.00%"). A negative ratio must keep its minus sign on both the axis and the bar, and a missing value still draws no bar, so it gets no percentage label either. The bars themselves should not move, since only the text changes.

In the sample chart check, `ContainsInOrder` runs over the printed vector of texts. A bare "0%" could probably match inside "10%", so I quote the tick labels to pin whole elements. The expected sequence also follows the new period order, with 2023年 and its three values before 2022年. The bar and legend-swatch count of six plus three stays as it is.

In `DrawsWhatTheValuesAllow` I turn the inline chart into a named `SeriesChart`. The existing decimal checks run first. Then I set `ratios` on the same chart and check the percentage labels, so one set of values covers both modes, including the negative bar and the missing one.